The menu actions in the main window have no keyboard mnemonics. A user cannot reach File, Edit or Simulation items with Alt+letter, which hurts keyboard-only and accessibility users. Each menu action should get an underlined access key, including the Undo/Redo items that name the step they would undo or redo. The existing window tests must keep passing.

Today retranslateUi sets plain texts such as "Undo", "Play" and "Exit". MainWindow::updateUndoActions then replaces the Undo and Redo texts with tr("Undo %1") or tr("Redo %1"), filled from undoStack->undoText() and redoText(). I am giving every action an ampersand mnemonic, and I pick letters so that actions in the same menu do not clash: "P&ause" next to "&Play", "S&top", "E&xit". updateUndoActions needs the same "&Undo"/"&Redo" prefix. Otherwise the mnemonic would vanish as soon as the controller rewrites the text.

That change means QAction::text() now returns "&Undo Draw" and similar strings, so tests that compare the Undo text literally would fail. In this keyboard test, and probably in the simulation tests too, I compare the text with '&' stripped rather than hard-coding the ampersand. That keeps the tests about the step name and not about which letter is the accelerator. The test should still show that drawing with the field cursor records "Undo Draw", and that the label is unchanged after the keypresses that follow while the field runs.